The "frames released on another thread" tests repeat the same offline playback block for each lidar driver. It wires a consumer callback into a driver, feeds the packets, signals end of data and waits. Each copy has to get right that the callback outlives the driver. This should be shared so the tests stay short and consistent.

Today the generic expectReleasedOnAnotherThread template and the Kaldor ownership test each hold the same block. It takes a TwoCloudCallback from the ReleasingConsumer and opens a scope where the driver is built and given the callback's address. The packets go in through setOffLineData, then an end-of-data call with a null pointer and true, and finally ASSERT_TRUE on consumer.finish() runs inside that scope. The lifetime rule is only implicit: the callback is declared before the driver, so it is destroyed after it. A copy that swaps the order would leave the driver pointing at a dead callback.

I'll move this into a helper in the frame_test namespace, next to ReleasingConsumer. It is templated on the driver type and the packet container and returns whether consumer.finish() succeeds. Declaring the callback first keeps the ordering in one place, and a comment states it. Returning a bool rather than asserting inside lets each test keep its own ASSERT_TRUE. One difference: finish() now runs before the driver is torn down, inside the helper, and its result is checked after the driver is destroyed, not while the driver is alive. The digest comparison and keptUnchanged checks stay as they are, and other copies of the block probably want the same switch.